When a QX9860 encoder is detected, the sizes reported for the second and third tables are wrong: 20 and 10 instead of 16 and 12. The other tables are fine. Detection should report the right sizes so that whatever relies on them gets the correct number of entries.

Today the QX9860 detection test in DetectEncoder expects tableSizes() to give 24, 20, 10, 49 and 200, so it locks in the wrong values for the second and third tables. The first, fourth and fifth sizes, the version 2.10, the model string and the capability flags all look right and should stay as they are. The cause is probably where detection works out those two sizes for this model, or how it reads them from the encoder's replies. I still need to trace that path, including any fixture that fakes the encoder, before I decide where the fix belongs.

I want to fix the underlying size logic rather than special-case the expected numbers, because other models probably share that path. The test should then assert the full vector 24, 16, 12, 49, 200. It should keep checking every other field, so that a fix scoped to these two tables does not quietly change the rest.